The "*" modified mark on the matrix and sequencer programs is reviewed by comparing what happened between two turns on the face. Today "loaded or stored since" is decided by a running count of loads and stores per program. Counts like these can be compared wrongly once several threads feed them: the MIDI follow-up, writers such as Save, and the owner's own loads. When that happens, a mark may be cleared when it should stay, or kept when it should go. The review should decide "loaded or stored since" from the one ordering that the channel already gives to every edit and load, not from a tally.

In RevoitMarques I take a copy of the program under a read turn. In the same turn I note mCanal.ChargementsStockagesFace(iProgramme) as an unsigned count. Later, under the write turn, I compare the live program with that copy, with the mark words masked out. The program counts as "the same" only if the count has not moved and every other word matches. The count is a tally that the face reconstructs from what the owner will have counted. The rest of the channel is moving to places: each entry takes the place of its number, and each owner load takes the next place after the last entry applied. So a tally is now the odd one out, and mixing the two notions risks disagreement.

The fix here is small. I store a CPlace instead of an unsigned, read it with PlaceChargementStockageFace, and compare with equality in the second turn. Equality is the right test here, not "past". I only need to know whether any load or store landed between the two turns, and the place of the last one either stayed or moved. I also considered keeping the count and adding places only where ordering matters, as in SuitProgrammeApplique. That would leave two definitions of "since" in the channel. The header comment says plainly that there should be no count. The comments in this function also change wording from "count" to "place", so they do not describe a mechanism that no longer exists.

Other callers need the same switch. The browser's lambda in mTextesNavigateur should return the place. NoteProgrammeStocke should place a store rather than count it. A test should pin down three cases. A Save between the two turns leaves the marks it cleared. A MIDI load between the turns keeps the mark even when the words come out identical. An edit with no load keeps the mark it set.